Member selection expressions such as `a.b` and `a[expr]` can be parsed, copied and debug-printed, but they cannot be evaluated. The interpreter is gaining a suspendable execution model in which conditionals, `if` and `while` can pause partway and resume later, and property access has to take part in it. Evaluating a member selection should yield a reference to the named property of the object value, in both dot and bracket form. If evaluation suspends inside the key expression, the object must not be evaluated a second time on resume.

At present the member selection node holds an object expression, a member expression and a form flag, and it has no way to evaluate itself. Other nodes such as the conditional operator, if and while are getting Evaluate or RunStatement methods built on a progress record that stores a phase index and can keep a value across a suspension. I want member selection to follow the same pattern. Phase 1 covers evaluating the object. Phase 2 covers evaluating the bracket key, and at that point the object's value has to be kept. Evaluating the object usually has side effects, so re-running it on resume would be wrong. That is why I stash the value with the progress record's Suspend(2, value) rather than recomputing it the way CorvelIf re-runs its condition.

For dot form the member is an identifier whose name is the property key, so evaluating it as an expression would be wrong because it would look the name up as a variable. I cache a CorvelIdentifier pointer, taken by dynamic_cast, in both constructors. In the copy constructor the cast has to read the copied member and not the other node's member, or the copy would point into the other tree. If the cast fails I fall back to an empty name. Bracket form evaluates the key dereferenced, converts the base with ToObject, converts the key with ToString, and returns a reference rather than a value so that assignment and calls can use it.

Tests should cover dot and bracket reads on objects and on primitives that need conversion, numeric keys, a suspension inside the key that resumes without re-evaluating the object, and copied trees evaluating correctly. The header needs the memberName field and an Evaluate declaration.